The game's screen size, 640 by 480, is written in two places. The screen layout header has its own copies, separate from the platform's window-fitting code, and some callers hard-code 640. If one copy changes, the drawing, the mouse coordinates and the presented frame stop agreeing. The size should be defined in one place, and every user should read that value.

Today the screen layout header defines screen_layout::kScreenWidth and kScreenHeight as the literals 640 and 480. The window-fitting header separately holds kGameWidth and kGameHeight with the same values. Nothing ties the two pairs together. Elsewhere, say_block centres its lines with a bare 640. The size the platform presents, reads the mouse in, and scales by is set in window_fit. So that should be the single source, and the layout constants should be defined from it. Defining them the other way round would make the platform layer depend on game layout, which seems backwards. Keeping them as aliases rather than removing them lets existing game code keep using screen_layout names unchanged.

The layout header now includes platform/window_fit.h, so I need to check that window_fit.h pulls in nothing from core and cannot create an include cycle. Both values stay constexpr, so compile-time uses still work. I'll also comment the window_fit constants as the one definition. Then I'll replace the literal 640 in say_block with screen_layout::kScreenWidth, adding the include there. Other hard-coded 640s or 480s probably exist and need a search. A test, or a static_assert, should pin down that the two pairs are equal and that centring still gives the same x.